The camera filters ("Hot Pixel (Wechselnde Pixelfehler)..." and "Seitenverhältnis...") should appear in exactly one "Digitalkamera" submenu in the "Datei" menu: the window's own one. That submenu should hold both filters, and each should be usable only while an image window is open. Today it is not clear that this holds, and the test builds its own items instead of checking the real menu. A duplicate or empty camera menu, or filters enabled with no image, confuses users and invites clicks that cannot work.

The current test does not look at the real menu. If `Form->Digitalkamera1` is null it makes one. It then adds three fake items tagged 1, 2 and 3 and checks the tag rule after `updateall`: tag 1 is enabled without an image, tags 2 and 3 are not, and with an image open 2 and 3 are enabled. That proves the enabling rule works on made-up items. It says nothing about where the camera filters land or how many "Digitalkamera" entries the file menu ends up with. If the filters build a second submenu of their own, or the form's field is never the one they fill, the test still passes.

I want the test to pin down what the user sees. I will find "Datei" through `MainMenu1->Items()->Find` and count the entries captioned "Digitalkamera", expecting exactly one. I will then require that `Form->Digitalkamera1` exists and holds exactly two items, with the two filter captions in order. Finally, both items must be disabled before an image is opened and enabled after `OpenImage`. Failure messages print the caption so a broken item is easy to name.

This probably needs work beyond the test. The code that registers the camera filters must put them into the form's existing `Digitalkamera1` rather than creating a new submenu. Each filter must carry whatever tag or marker makes `updateall` tie it to an image window. I still need to check which tag the registration uses now, because neither filter may be enabled without an image. I should also confirm that the menu caption is exactly "Datei" and the submenu caption exactly "Digitalkamera", since the lookup depends on those strings.